The CLI's generate command now writes climate layers (temperature, precipitation, biomes), each with a sidecar file, plus engine material masks from --masks ENGINE:PREFIX. The list of files generate is about to write does not include these sidecars or mask files, so existing ones are not checked. A mask grid the engine cannot take is only found after minutes of growing the land. Both checks should happen up front.

OutputFiles builds the list of named files a run will write: map files, heightmaps with their tiles, and one entry per --layer. Nothing is listed for a climate layer's sidecar or for the files a mask request expands to, so whatever checks that list runs blind to them. I am changing the layer loop so that every layer that is not a water layer also lists SidecarPath(layer.path). I reuse WaterLayer on the pipeline's LayerKind, converting with ::LayerKind(int(layer.kind)), because the two enums name the same kinds in the same order. Each MaskRequest then contributes every path from MaskPaths with the edge and tile layout. That matches how RefuseRepeatedPaths works out the same paths, so the two lists cannot drift apart.

In RunGenerate, after the memory refusal and before the stencils are loaded and growing starts, I call MaskRefusal for each request with the engine, the terrain's width and height, and the layout. If it returns text, I throw a CliFailure with it. The grid size is already known at that point, so there is no reason to wait. Tests should pin three things: a biomes layer lists its sidecar and a flow layer does not; a mask request lists every tile's files; and an unsupported size fails before any growing begins. Render probably needs the same refusal, which still needs a look.